The source tree is not consistently formatted. Nested-key entries in the key tables for Target, Deployment and Reply wrap their lambdas in a way the configured formatter would not produce. Across other files, include order, over-long lines and brace-initializer spacing also differ from the formatter's output. A formatting check or an editor's format-on-save therefore produces unrelated whitespace churn in any touched file, and that noise buries real changes in review. Every affected file should come out exactly as the project's formatter writes it, with no change in behaviour.

This file declares constexpr key tables for Target, Deployment and Reply. Most entries map a JSON key directly to a member pointer. A few keys (execution, targets, projection) hold a NestedKey that pairs a decode lambda with an encode lambda. In those entries the key string sits alone on its line, and the NestedKey starts on the next line with a one-space indent. The formatter as configured keeps the key and the NestedKey on the same line and aligns the lambda bodies under the opening brace. That is why running the formatter over this file produces a diff today.

The cause is drift, not a defect. The other files that change alongside this one show the same kind of drift. In one, an include list goes back into alphabetical order. In another, a system header include is moved. Elsewhere, long expressions are split at the column limit, short ones are joined when they fit, `struct stat st{}` gains the space the formatter inserts before the braces, and a `default: return false;` case collapses onto one line. The sensible fix is to run the formatter across the whole tree once, rather than hand-edit only this file. Hand-editing would leave the other files drifting, and the next person to touch them would inherit the noise.

I considered a different route: adjusting the formatter config so it accepts the current lambda layout. That would mean tuning the rules to fit past hand formatting rather than settling on one style. It would also not account for the include and line-length differences in the other files, which are plainly the formatter's own output. Reformatting the code to match the config is simpler and keeps the config authoritative.

The one edge case I need to watch in this file is the projection decoder. After re-indenting, the assignment of `json::asString(...)` into `r.projection[it.key()]` goes past the column limit, so the formatter breaks it after the `=`. The expression and its argument, the key joined to the member name with a dot, must stay the same. The same care applies to every lambda here. Only whitespace and line breaks may move. Tokens, capture lists, the order of table entries and the key strings must all stay as they are, because those strings are the wire format for decode and encode.

Verification is mechanical. The build should succeed unchanged. A formatter dry-run over the tree should report nothing. The existing round-trip tests for Target, Deployment and Reply JSON should still pass, confirming that execution, targets and projection decode and encode exactly as before. A whitespace-insensitive comparison of the old and new sources of this file should show no token differences, which is the strongest proof that behaviour is untouched.